When a file's contents are replaced, the temporary copy is written through one stream and then reopened by name just to force it to disk. Any file already at that temporary name gets silently truncated, and some write or close failures come back as generic codes or are lost. The temporary copy should be created fresh, written and flushed in one step, and any real failure reported.

Today ReplaceFileContents writes the temp file with an ofstream opened with trunc. On failure it guesses an error from errno, falling back to permission_denied or io_error. Then FlushToDisk reopens the path with O_WRONLY only to fsync it, and ignores what close returns. Doing the open twice by name is the weak point. The durability step may not act on the descriptor that wrote the data, and the trunc open reuses whatever already sits at the name. I can't reach the stream's descriptor portably, so I'm moving the whole write into the platform layer. WriteNewFile opens with O_CREAT | O_EXCL, loops over partial writes and EINTR, fsyncs, and reports a failing close.

Empty contents skip the loop but still get fsynced. Every other platform implementation of this declaration has to change with it. Tests should check the round-tripped bytes, empty input, that a failed write leaves the original file intact, and that the real errno comes back.